On a first start there is no [POSITION] section in the settings file, yet the log reports each missing position value as a fault ("leaves no window… used"). Missing keys should quietly take their defaults. Only saved values that really are unusable should be reported.

Today `keepWindowOnAScreen` runs a `fallBack` lambda. For any [POSITION] field that would leave no reachable window, it logs "[POSITION] key=value leaves no window: … used". By the time the window sees `Settings`, it cannot tell a value the user saved from a struct default. Several defaults are 0, such as `DOMRowCount` and `DOMFontSize`, so a fresh install probably triggers these messages. The fix is for the loader to record which [POSITION] keys the ini file lacks, by checking `ini.contains` for each of the sixteen keys. `Settings` then offers a lookup so the window can skip the log for absent keys but still apply the fallback value. I prefer this to hiding the warning whenever a value is 0, because a saved 0 is still a real fault.

A test should start with no [POSITION] section at all. It should check that the window still gets sane defaults, that the ladder still gets its rows, and that the log never mentions "[POSITION]".